The disc editor replaces files in a disc folder without checking where they really end up. A link inside a disc folder from elsewhere can lead outside it and make the editor overwrite one of the user's own files. Writes must stay inside the disc and still replace each file whole. A failure must say why.

Today the editor's `FileWriter::Replace` takes only a path and bytes. It returns a bool and passes the reason out through a string parameter. A Qt-side `EditorFileWriter` does the work: it writes beside the file, then renames over it. Nothing ties that path to the disc root. So if a folder or file inside the disc is a link that leads outside it, the editor writes there. Other code, such as the dxg tool, has its own ways of writing files. I'd rather not add a path check to the Qt writer alone. Instead there should be one writer in base that every caller shares, and it should accept a folder to stay inside.

So `Replace` changes. It takes the disc root and returns an optional `WriteFailure`, empty on success. A small disc writer in the editor ports passes `discRoot` as the folder to stay inside, and the Qt writer goes away. A CD image still returns the read-only reason, and a missing `ports_.files` still fails with a message. The test `FakeWriter` has to follow the new signature. The bench probably needs a choosable disc root so tests can check that a link leading out of the disc is refused and gives a reason.